The turn-loop tests leave several edge cases unchecked. The "can this hero still move" check is only tried with every neighbour blocked or with the cheapest step too expensive, never with exactly one open neighbour in each of the eight directions. Nothing checks that the new-day screen leaves out eliminated players. Turn order is only checked for the step that skips an eliminated seat, not the step after it. The colour-name text is only checked far outside the valid range. These cases need tests so that off-by-one errors and early-exit bugs in the game loop get caught.

Today `hero_can_still_move` is tested with the hero's surroundings either fully passable or fully shut, or with a movement budget of 60 that is below the cheapest step. A scan over the 3×3 neighbourhood that skips diagonals, stops one short, or checks only the first neighbour would pass all of those tests. I want a loop that opens exactly one of the eight tiles around (5,5) at a time, with the other seven set to blocking 0x80, and expects true for each of them. The ninth pass, where no tile is open, expects false. I pass nullptr for the fog so that only blocking matters. The `<< open` message tells me which direction failed.

For the new-day screen, I eliminate seat 0, call `finish_day`, and count how many seats the new-day state shows. Then I bring seat 0 back, eliminate seat 1, and count again. The expected counts are 2 and then 1. The second count is probably lower because the new-day record does not take back a seat once it has dropped, so both seats are left out. I still need to confirm this against how `make_game` seats players and how `finish_day` builds `g().new_day`. The test needs a way to count the seats shown, and I need to check whether a helper like `new_day_players_shown` already exists or has to be added next to the new-day code.

For `next_player_in_order`, the existing test only checks that the step from 0 skips the eliminated seat 1 and lands on 2. It also checks that the step from 3 returns -1. I add the step from 2 to 3 so that an implementation that always jumps by two, or returns -1 too early, fails.

For `player_turn_text`, only colour 9 is checked as unnamed. Colour 4 should also give "None player turn.". It is probably the first index past the named colours, so this checks the range test for a `<=` versus `<` slip, which a far-off value like 9 can never catch. I leave the existing assertions in place, including "Red player turn." for the turn announcement.